In the Lists tab, a page can be chosen in the page box with the arrow keys, but Delete does not treat it as chosen the way it treats a clicked page. It may warn or act on the wrong thing. A page chosen by keyboard should count exactly like a clicked one, so Delete asks to remove that URL and removes it.

Right now ListBox1 tells ListsTab a page was picked only through itemClicked, which calls ListBox1ItemClick. Moving the selection with the Down key changes the current item but never runs that handler. So whatever ListBox1ItemClick records, probably the chosen page and that the page box was the field used last, keeps its old value, and TLDelBtnClick decides what to delete from that stale state. I plan to also connect currentItemChanged and call ListBox1ItemClick when the new current item is not null. I rely on the box only ever being refilled with no current page, so a refill produces a null current item and does not fake a choice. That is better than filtering key events, because it covers any way the current item can change. A click that also changes the current item runs the handler twice, which should be harmless, though I still need to confirm that ListBox1ItemClick can safely run twice.

The test fills Travel with two pages and sets FOCUSEDCONTROL to Edit29 first, so the last-used field is wrong at the start. It presses Down twice, checks that b.example is current, and then clicks TLDelBtn. It expects no warnings, a default-No confirmation asking to delete https://b.example/, and only a.example left in the box.